Every cell keeps its per-species counts (larvae, abundance, last settlement's larvae) in arrays sized for the maximum number of species, and the larvae history sits in a separate per-cell list. Large grids with small species pools waste memory. These counts should be sized by the actual species pool and owned by the grid. Run control must behave exactly as before: starting a new simulation still reseeds, clears the grid, wipes the previous run's larvae and refills.

The run-control test that covers starting a new simulation reaches into `a.PrevLarvae` directly. It walks that per-model vector of `TSpeciesCounts` to confirm larvae are present before the restart. It zeroes the same vector on the by-hand copy `b`, and it asserts every entry is empty afterwards. Once the grid owns the per-species counts and sizes them by `SpeciesMax + 1`, that vector no longer exists. The model's way in is `PrevLarvaeAt(x, y)`, which hands back a `TCounts` view into the grid rather than a reference to a fixed array.

So the test should go through the accessor over every coordinate in `XDim` × `YDim`. That keeps it independent of how the grid lays out its storage. Since the "any larvae left" check is needed twice, once as a precondition and once as the final expectation, I'll write it as one small lambda. The by-hand path zeroes each cell's view with `fill(0)`. Before that it still clears all cells, and afterwards it calls `InitialFill(b, 5)`, mirroring what `NewSimulationModel` does.

Two things need a look. First, comparing the view against `TSpeciesCounts{}` has to compile and mean "all zero for the pool's species"; probably `TCounts` provides that comparison, but I should confirm it. Second, `Model b = a` must still copy the grid deeply. If the views alias shared storage, zeroing `b` would silently clear `a` and make the precondition meaningless. The test should pin down that larvae exist before the restart, that none remain after it, and that the rest of the state matches the by-hand sequence.